The spare-card fuzz target spends most of each run building a fresh Station, and with it a new, very large event table, for every input. Fuzzing is slow because of it. I want much higher throughput while still testing each input against a fresh station.

Right now every input constructs a Station from the scratch path and the fixed clock. That allocates and clears a whole Event, which costs more than the rest of the run. Another target drops the Station and keeps one static Event for the whole run, but that doesn't suit this one. Here the spare prompt captures the per-input answers and the asked counter, and settings are released at the end, so I want the station itself to stay per input. Only the table needs to be reused. So I keep a static unique_ptr<Event>, move it into the Station constructor, and take it back with ReleaseTables() after the final CheckTables. Station needs that constructor overload and release method, and the station must still destruct cleanly once its table is gone.

After taking the table back, I set it to a static blank Event with fuzz::ResetEvent. That copies only the slots up to either event's class counts, so it relies on slots beyond the counts being blank. CheckTables runs just before the reset, so that condition is checked on every input. Resetting within the input also keeps each input's mallocs and frees balanced, so libFuzzer doesn't rerun inputs. Tests should still fail on any table corruption, and consecutive inputs must not see each other's leftovers.